When an async appender ends the program from inside its output call, as a fatal path does, the program can hang instead of exiting. The process-exit cleanup tries to stop and join the background delivery thread, but here that thread is the one running the exit. It is worse if another thread is already shutting the dispatcher down at that moment. A fatal exit from an async appender should end the process with its exit code, whether or not another thread is tearing the dispatcher down, and tests should cover both cases.

Today a static guard, ConsumerStopAtExit, calls destroy() from its destructor, so the consumer is stopped and joined when the program exits. That is right when main returns or exit is called on an ordinary thread. When an appender's doOutput calls std::exit, though, static destructors run on the consumer thread itself. destroy() then probably tries to join the very thread it is running on, which cannot work. If another thread has already entered destroy(), it holds the dispatcher's lock and is waiting for the consumer to finish. The consumer, now running exit handlers, waits for that same lock. Neither side can move.

The fix is for the exit guard to leave the consumer alone when it runs on the consumer thread. I could compare std::this_thread::get_id() against the stored std::thread's id, but reading that thread object probably means taking the lock another thread may hold, which brings back the second deadlock. A thread_local flag needs no lock. I set onConsumerThread to true at the top of ConsumerThread::run(), and the destructor calls destroy() only when the flag is false. I keep the check in the exit guard and not in destroy(), so explicit calls to destroy() keep their current behaviour.

The tests have to run in child processes, because the appender really exits. I use EXPECT_EXIT with the threadsafe death-test style, which is needed since the dispatcher starts threads. An ExitingAppender runs a hook and then calls std::exit(0). The child sets the waiting period option to 0, registers the appender and queues one message. It also arms alarm(20), so a hang shows up as death by SIGALRM and not as a stuck run.

The first case only parks the main thread and expects exit code 0. The second case forces the race. The appender's hook signals that it is delivering and waits until the main thread says it is about to join. Then it sleeps briefly so the main thread can enter AsynchronousDispatcher::destroy() and block on the consumer before the exit runs. Both cases should pass only if the exit finishes with code 0.